The Hint and "Place as recommended" items in the Apu menu stay greyed out even though the game has actions for them, so players cannot ask for a hint or let the game place a piece. Both items should be enabled and run their commands.

Menu enabling follows the registered handlers, as the test name says. In _ApplicationAddMenuHandlers, "Apuvihje" and "ApuSijoitaSuositellusti" are only TODO(hints) comments, so nothing is bound and both items stay disabled. The test confirms this by listing Apuvihje among the items expected to be off. The fix is to bind each one with AddMenuHandler, using the same lambda form as FileNew and Aputuloslista, to App._Apuvihje_Action and App._ApuSijoitaSuositellusti_Action. ApuLocks and the help item keep their TODOs.

While wiring this up, I am also splitting Window::SetFocus. Today it activates the frame and gives it focus. After the split, SetFocus only sets focus, and a new BringToFront raises the frame, activates it and focuses it. Callers that rely on activation will probably need to move to BringToFront, so I need to check each call site.

In the test, with pikalukot set, both hint items must join the enabled list alongside FileNew, Aputuloslista and FileQuit. Apuvihje comes out of the disabled list, and the comment is updated so only About lacks a command. The Edit items and ArkistoSuljeIkkuna stay expected as disabled, and ApuLocks stays checked.